When the program puts a long value into an edit field that has a character limit, the text gets cut. A chosen file path like "/home/user/Pictures/a-long-unlock-file.jpg" loses its end, so the program later reads back the wrong path. The limit should only stop the user from typing past it. Text the program sets should stay whole.

Separately, after a list's selection is cleared by selecting index -1, GetCurSel should report -1 and not leave a stale current row.

Right now CEditUI::SetText cuts any text longer than m_iMaxChar down to a Utf8Prefix, and SetMaxChar cuts the stored text too. On the Qt side, SyncEdit calls setText before setMaxLength, and QLineEdit also drops text past its max length. So a path set from code gets cut in two places. I'll drop the cutting in SetText and SetMaxChar. In SyncEdit I'll set the max length first, to the larger of the limit (or 32767 when there is none) and the current text length, and call setText after it. That way the native field keeps long program text but still refuses new keystrokes once the text is at or over the limit. The header comment on GetMaxChar should say the limit is for typing only.

The test sets a long path on the limited edit and types "x". The text must stay unchanged, which shows both that the text is kept whole and that typing is blocked. It must also stay unchanged after focus moves away and the native field goes.

In CListUI::SelectItem, a negative index clears every selected row but returns early and leaves m_iCurSel pointing at the old row. I'll set it to -1 in that branch. The test checks that GetSelectItemCount is 0 and GetCurSel is -1.